On a busy till, the computer sometimes passes a barcode scanner's keys on in clumps, so the keys of one scan arrive far apart. When a question or choice is open while codes are waiting, or a sale is being recorded, such a scan is then taken as typing. Its digits and Return reach the question and can answer it, and the code is lost. Keys that clearly came from a scanner should still make one code, held and replayed later, even when some of them arrive late.

Today the hold decides whether a run of keys typed into a question is a scan the same way the separate scan filter does. Each key must follow the previous one within kScanGapMs. Anything slower counts as typing and reaches the question after at most kScanFlushMs. The scan filter is being changed so that once two keys of a burst come within kScanGapMs, the burst belongs to a scanner and its later keys may be up to kScanStallMs apart. The hold needs the same tolerance, or the two will judge the same keys differently.

The hold has one more case. While codes wait, code keys typed into a question that takes no typing are almost surely a scanner's even if none came quickly. Codes wait when keys are held, when the holder still has codes to take, or when two keys have already come as fast as a scanner types. So I add a codesWait() helper and a flag, _trialWhileCodesWait, set when a trial begins in that state. Such a trial holds code keys up to a Return. It lets them go to the question only when another key arrives, or after kScanStallMs with no key. Timer starts are gathered into startTrialTimer() so that the flush interval and the stall interval are chosen in one place. The header comment has to describe both the late-key tolerance and the waiting case, including that scansOnly replays late keys as scans.

Tests should cover four things. With a code already waiting, slow code keys and a Return into a choice reach nothing and finish nothing. A lone key reaches the choice only after the stall. A key that is no code, such as Escape, first releases the keys before it and then takes effect itself. A fast-then-late burst with no code waiting is held to its Return and replayed into the field once the hold ends.